The "is there a dark text pixel in this box" check is defined privately in the text-view tests. The page, panel and image view tests do the same job with their own `HasPaint` dark flag. Both checks should use one shared helper so the same darkness threshold and scan apply everywhere.

Right now the text-view test file has its own `HasInk` in an anonymous namespace. It scans the rectangle column by column from `ALeft` to `ARight` (exclusive) and, within each column, from `ATop` to `ABottom` (exclusive). It returns true at the first pixel whose `qGray` is below 100, and it can report that pixel's column through `AFirstX`. The view tests in another file duplicate this logic through the `ADark` parameter of `HasPaint`. That mixes two questions in one function: is anything non-white, and is there ink.

I'm moving `HasInk` into the shared test support, next to `PrintToFile` and `Message`. Its declaration goes in the header with the default `AFirstX = nullptr` and a comment that spells out the exclusive bounds and the left-to-right column order. Callers that read `AFirstX` depend on that order. Then I drop the local copy here so the name doesn't clash with the shared one. I also remove `ADark` from `HasPaint` and change the three name checks (page, panel, image) to call `HasInk`. Behaviour should stay the same: the threshold is still `qGray < 100`, and the existing tests should keep passing unchanged.